The tray icon code spells simple things out at length. The remaining-time text has one switch branch per time unit that only picks a different translatable string. Showing and hiding the icon tracks the flag and the pointer by hand. Updating the countdown has a separate early path for when no icon exists. I want this code shorter and easier to read. Behaviour and the translated texts must stay exactly as they are.

Today `partText` switches on `part.unit` and calls `TrayIcon::tr` with one of four strings. The second-count text also serves as the fallback after the switch. I can put the four strings in an array ordered like `TimeUnit` and index it by the unit. The strings need marking with `QT_TRANSLATE_NOOP` under the "TrayIcon" context so the extraction tool still collects them under the same context. `tr` then translates them at run time. The catch is that the array order must match the enumerators Day, Hour, Minute, Second. The old switch quietly sent any other value to the seconds text, and the array has no such fallback. I'll note the ordering in a comment beside the array.

In `setShown`, `std::exchange` can compare the old flag and store the new one in a single step. Deleting the icon and clearing the pointer can likewise be one exchange. This is cleaner than keeping separate assignments that might drift apart.

`showCountdown` now stores the countdown and returns whenever `m_icon` is null. Otherwise it stores it and calls `update()` only when the value changed. Dropping the null branch means `update()` can run while there is no icon. I still need to confirm that `update()` returns early without an icon; probably it already does. If it doesn't, that guard belongs there.

Tests should check these things:
- each unit yields its own translated text with the count filled in;
- a repeated `setShown` call with the same value does nothing;
- hiding the icon clears the picture and the remaining time;
- a countdown set while the icon is hidden is kept and appears once the icon is created.